When two commands for the same device go through one shared command host, the second waits in the host until the first is done. Today a silence limit on that waiting command seems to count from when it is queued, not from when it starts. A command stuck behind a long-running one can therefore be reported as timed out for silence without ever having run. A waiting command should not count as silent. Its silence limit should start at its own turn, including while the host is still starting for it, so that it then runs and reports its real result.

In the host, a queued HostJob reports ioBytes only while the host is actually running it: `host_->runs(this)` checks `running_ == job`, and every other case returns -1. The silence watcher probably treats that as no progress, so a command queued behind another of its device's reaches its limit while it waits. The same gap exists while the host is still starting up for the front job. At that point nothing runs yet, but a command run in a runtime of its own would already be counting its start. I want one notion of "its turn": the job is running, or nothing is running and the job is at the front of the queue.

I could stretch or pause the silence limit inside the runner. It seems cleaner, though, for the job itself to say whether it is waiting, because only the host knows the queue order. So CommandHost gets `isTurnOf`, and ioBytes uses it. HostJob gets a `waitsForItsTurn` override that is false once the job is finished, runs on its own, or has no host. It also gets a one-shot `turnBegan` signal. That signal has to fire on every path to a turn: enqueue, sendNext, forget when the queue moves up, and runOnItsOwn when there is no host. noteTurn does nothing once the host has ended or is leaving. The base class and the silence watcher still need a look, so that waiting counts as not silent and the clock restarts at the turn.

The test runs a device command that never ends with no limit. Behind it, on the same device, it queues `-version` with a 1000 ms silence limit. It stops the first command after 3000 ms. The second must not time out, must exit 0, and must print its version line. It also checks that the first command ended, which proves the second really waited behind it.